The loopback test for the direct links includes the poll helper before the links header, so it never checks that the links header compiles on its own. That matters now that the daemon is starting to include both. The test should include the header under test first, and its long assertion lines should match the project's formatter output, so that a format check leaves the file unchanged.

The test currently includes "messenger/p2p/glib_poll.h" ahead of "messenger/p2p/ice_links.h". If the links header leans on something that only the poll header brings in, this order hides the missing include. The daemon is about to hold a GlibPoll and an IceLinks, with the poll declared before the links, and to implement DirectLinkEvents. That means ice_links.h gets a second includer, and it should be self-contained. Putting ice_links.h first in its own test is the cheap way to pin that down. The compile itself is the test. If it fails, the fix belongs in the header, not in the include order here. I'll keep glib_poll.h directly after it, since the test still drives the context.

The two runUntil assertions, the one waiting for a.up && b.up within 20 seconds and the one waiting for !b.downs.empty() within 3 seconds, fit on one line each today. The formatter probably breaks calls that take a lambda argument this way, so I'm rewrapping them to its output. Their arguments and timeouts stay exactly as they are, and nothing about the test's behaviour changes: same start calls, same expected "reset by the peer", same report count check.